The main window and its tests reach the run's program state and window hand-over hooks through process-wide globals. Each test has to reset those globals by hand, and one test's leftover hooks or paths can leak into the next. Each window should work against state and hand-over hooks it is given, so tests stay isolated.

Right now Form1 reads handover::state() directly. showLoaded compares m_data.databaseName() against handover::state().DBPath, for example. The shared MainWindowTest fixture clears handover::windows() and handover::state() in its constructor, and clears windows again in its destructor. The maintenance tests set handover::state().DBPath, and one even reaches it through app::state(). So the globals are the only channel, and isolation depends on every fixture remembering to reset them. I want Form1, frmSplash and the chooser to take a ProgramState and a Windows reference at construction, with Form1 keeping them as members such as m_state.

The fixture then owns a handover::ProgramState and a handover::Windows and passes them to each form. That makes the manual resets pointless. In this file, m_form is constructed with state and windows. Tests write state.DBPath directly, including the orphanFreePages call, instead of going through a global accessor.

Other Form1 test fixtures need the same construction. Form1.cpp no longer needs the handover headers once every use goes through the members, and that still needs checking. The existing assertions on DBPath, LoadWind and CopyFileName should keep passing against the injected state.